"Drucken" in the report window's context menu (and Ctrl+P) does not reliably print the report the user is looking at. It prints whatever currently sits in the program's single report buffer. Any report printed or built after the shown one, such as a batch list, overwrites or empties that buffer, so the printout can contain a different report or nothing at all. "Drucken" and "Kopieren in Zwischenablage" should always work on exactly the report shown in the window, as it is shown. That should hold no matter what was built or printed since, and printing should be repeatable.

At the moment the main frame treats the report window as a view onto global state. RunCommand calls the handler and, when the command has a reportKind and a non-negative result, calls report_->ShowReport(kind, result). The window then reads CurrentReport() and the shared buffer. The copy handler 3071 calls the free function CopyReportToClipboard(), and the journal band reads global state through JournalBandVisible() and PaintJournalBand. The "Drucken" entry in the context menu goes through the generic RunCommand like any other command. So everything acts on one buffer that later reports overwrite, and that is the bug.

The fix is to have the window own the report it shows: a Report value, with its own display width and tabs. Printing and copying then go through the window. In the frame, the context menu intercepts reportmenu::kPrint and calls report_->PrintShown(). It is enabled only when ShownLines() > 0, so an empty window offers nothing to print. The copy handler calls report_->CopyToClipboard(). The journal band gets report_->Shown() for both its visibility check and its painting, so it matches the displayed report rather than the buffer. I could keep patching the global buffer, for example by snapshotting it on print, but any later build would still desync the band and the copy path, so ownership is the cleaner cut. RunCommand stops calling ShowReport itself. I assume the handlers (or the builders via TakeBuiltReport) now hand their report to the window, and I still need to check every reportKind command for that.

Edge cases: a report shown for printing is printed and the window is cleared. Esc must still keep the shown report while a print job runs. A test should show one report, print another and build a third, press Ctrl+P, and check that the PDF contains only the shown report's lines. It should also check that the window still shows it and that PrintShown succeeds a second time.